Loading a saved game that names no opponent does not set up the opponent the way a new match would. It should take the opponent checked in the Opponent menu, including the alpha-beta or C mode and the checked search depth, so both paths agree.

Today LoadGameMenu_Click falls back to chooseCheckedOpponent when the file leaves AlphaBetaOpponent false and OpponentRoutine at Routine::None. That function re-fires a menu click handler: EvaluateMenu_Click, CommonSenseMenu_Click, MiniMaxMenu_Click, CMenu_Click, or AlphaBetaMenu_Click when nothing is checked. It never reads the checked depth item, and it does not set SearchDepth or SnibbetMode itself. setUpPlayer1 instead uses takeOpponentFromMenu, which reads menu state directly. It calls selectRoutineFromMenu, then sets AlphaBetaOpponent, plus SnibbetMode for CMenu, and the depth through checkedDepth. Two routes to the same answer have drifted apart, so I will drop chooseCheckedOpponent and have the load path call takeOpponentFromMenu.

takeOpponentFromMenu and checkedDepth then belong with the menu code. The public declaration of chooseCheckedOpponent goes, and the private declarations get reordered. One difference needs a look: the old fallback forced alpha-beta when nothing was checked, and the new path leaves that to selectRoutineFromMenu. A test should load a file that names no opponent, with CMenu and a depth checked. It should then expect AlphaBetaOpponent, SnibbetMode and that SearchDepth.